When a month's tide run completes, the window forces an immediate repaint of the status line. Reading the month's output then yields to the event loop at once, even though the event loop has only just called the handler. So painting, which under X is a round trip to the display server, lands between one tide run and the next. That slows a sequence of months. Painting should happen only once the handler returns, or at a paced turn during a long read. A short month should take no turn at all.

Today YieldPacer's sinceTurn timer is invalid until the first turn. That makes the first Step always a turn. This suits a loop started from outside the event loop. It is wrong for a loop inside Completed, which the event loop has just called, so the loop in effect had its turn a moment ago. On top of that, both QuorvexWindow::Completed and GenerateHTML::Completed call Status->repaint(), which paints synchronously in the middle of the run chain. I plan to drop the repaint() calls and let setText paint at the next turn. I will also give YieldPacer a constructor option to start as if a turn just found nothing, by starting sinceTurn at construction. The existing default stays unchanged for other callers.

A test should construct the pacer in the after-interval mode and check that the first Step does not yield. It should queue an event and check that the event runs only after kIntervalMs has passed. It should also check that exactly one turn is taken to deliver it. Other callers of YieldPacer probably need a look to see whether they also run inside a handler.